Book composition leaves too many letter-spaced columns: a column that cannot take the next piece is stretched to its length, and with the current rules that happens often, most visibly at narrow widths. The breaker should now allow "……" to begin a column (it is never split instead), and let a path or command that starts with "/", ":" or ";" after a space move on whole. The book-text tests still treat both as errors or ICU mismatches, and nothing checks how often columns come out loose. Update the tests to accept the new behaviour and keep loose columns rare.

The book-text test compares our break places with ICU's and excuses each disagreement through the DIFFERENCES table, which difference_for walks. One entry, marked ICU_ONLY, excuses places where ICU breaks after spaces behind an opening bracket or before "…" and "‥". With the breaker now free to put an ellipsis at a column's head, the disagreement flips: we break before "…" or "‥" where ICU keeps it with what precedes it. So I split that entry. The bracket case stays ICU_ONLY. A new OURS_ONLY entry covers a break before an ellipsis sign, but only when the sign before it is not itself an ellipsis, so a pair is never excused for being cut. A second OURS_ONLY entry covers "/", ":" or ";" after a space, where ICU keeps the sign with what comes before, even across spaces.

difference_for returns nullptr when only spaces precede the place. A word that begins with "/" after leading spaces would then go unexcused. I'll pass a zero "before" for the line's start instead of giving up. Every matcher has to cope with a zero char16_t. quote, book_no_end and the comparisons probably reject it, but I still need to check that none of them treats 0 as a match.

The forced-cut check is too strict now. Today it fails whenever a column was cut against the rules while any allowed place existed inside it. Because the breaker now keeps longer units whole, a legal place can exist and still not help. What would move on from that place, up to the next allowed break after the column's end, may itself be longer than a column. So I'll record the last allowed place rather than just whether one exists. I'll measure from that place to the next allowed break with measure_text, and fail only when such a place exists and that run fits within the limit. A run wider than the column has to be cut anyway.

The head-of-column check also has to loosen. A printable ASCII character that book_no_start refuses, such as ":" or ";", may now begin a column when a space precedes it, since that is the word-start case. Ends of columns stay checked as before.

For looseness I'll add a standalone test. It needs the list of texts, so BookTexts' section becomes public and the static texts() is reachable from outside the fixture. A column that does not end its paragraph counts as loose when its characters at their own widths fall short of column_length minus shortened by more than a tenth of an em per gap. With em taken as twice half_width, that is 10 × shortfall > 2 × half_width × gaps. I'll measure character by character with char_units so surrogate pairs count once. The limits are at most one loose column in 500 at 40 half cells and one in 150 at 24, with a floor of one for short texts. Columns followed by a line starting with a printable ASCII character are counted apart. A Latin word or command that does not fit the room left cannot be pulled back without splitting it, so counting it would blame the breaker for something it cannot fix. The test prints both counts so the numbers stay visible.

The change needs algorithm for std::max and cstdio for printf. The test should pin down that ICU mismatches are all explained, that forced cuts happen only for over-long runs, and that loose columns stay under the stated ratios at both widths.